The runtime's class-declaration macros carry an unclear "ZR_" prefix that says nothing about their job: declaring Objective-C-style classes, overrides and type encodings. NSNumber and the other Foundation and graphics classes should use a consistently named, self-explanatory macro family. Their behaviour stays unchanged.

Today NSNumber declares itself with ZR_CLASS(NSNumber, NSObject) and marks isEqual, hash, description and copy with ZR_OVERRIDE. The same pattern appears in NSColor, CGColor, NSURL, CGPath, NSFont, NSData, NSAttributedString, NSParagraphStyle, NSValue and NSBezierPath. The paragraph-style header also uses ZR_ENCODING for NSTextAlignment and NSLineBreakMode. The prefix hides what these macros model. I am renaming the whole family to OBJC_CLASS, OBJC_OVERRIDE and OBJC_ENCODING and keeping the arguments exactly as they are, so each class keeps its superclass and its overridden signatures.

I could add aliases so the old names keep working. That would leave two spellings in use, so every call site moves at once instead. The macro definitions probably live in the runtime's NSObject header, and they still need a look to rename them there, along with any other users across the project. Once that is done, a search for leftover "ZR_" should find nothing. The existing tests for isEqual, hash, description and copy on these classes should pass unchanged, which shows the rename is purely textual.